Callers of the library have no way to learn which Ethernet adapters it knows, whether each one is currently being captured on, or how often it has been reopened. Adapters now come, go and come back while the library is loaded. Applications need a versioned extension, the 1.2 step, that lists every known adapter and reports its name, MAC address, open state and open count, so they can notice when an adapter drops out or returns.

Today the library exports the 13 card calls under LINNET_1.0 and two extension calls, LinnetGetCardMac and LinnetGetAdapterStats, under LINNET_1.1. Adapter information can only be reached through a port's card, so an adapter with no card heard on it is invisible. I am adding LinnetGetAdapterCount and LinnetGetAdapterInfo as a new version node, LINNET_1.2, rather than putting them in 1.1. That keeps each extension step on its own node. Both calls open a CallScope. The count reads g_adapterCount and returns 0 if the scope fails to open. The info call returns LINNET_BAD_ARGUMENT for a null info pointer or an index that DescribeAdapter rejects. An index that went away for good may later stand for another interface, so callers have to compare the name.

The loader struct and Load need the two new bindings, and the header needs the struct definition and its documentation. The version script probably needs the new node as well; that still needs a look. The wire test lists the exported symbols sorted and compares them with an expected list. It should pin both new names at @@LINNET_1.2, next to the existing 1.1 names.